Every sample generator that writes a file to disk repeats the same two steps: create the parent folder, then write the bytes. This pairing is copied into the font, texture, model, sound, settings and collision writers. The repetition makes each call site longer, and one could easily end up skipping the folder step. I want one host-file call that does both steps, and every writer should use it.

In the font sample, WriteTga, WriteText and SampleFonts::WriteFont each call HostFile::MakeParent(file, error) and then HostFile::WriteAll(file, bytes, error), joined with &&. Many other sample writers do the same, including the character, model, trophy, sun, course, menu, textures, ramp and settings writers, and so does a WAV test helper. No call site does anything between the two calls except build WriteAll's arguments, as the ramp writer does with Collision().Build() and the WAV test helper does with wav.Serialize(). The work belongs in HostFile itself: HostFile::Write runs MakeParent and then WriteAll, and it stops at the first failure, so the error string is set just as it is now. I also add a HostFile::WriteText that takes a string_view, because the settings writers convert text to bytes by hand. A local helper in each file would keep the duplication, so it is no better. The local WriteText in the font file could probably forward to the new text overload, but for now it only builds the byte vector and calls Write.

Nothing should change in how the program behaves. Folders are still created, partial writes still fail the same way, and the order of short-circuiting is kept. The WAV round-trip test still pins this down, since it writes into a folder that does not exist yet. A small direct test of HostFile::Write on a nested path would be worth adding.